FreeCell's deal only works for one table: five hidden rounds, one shown, then one card to each of rows 0 to 3. That is right for 8 rows and one deck but wrong for any other row count. Variants also have to override createGame or startGame just to change the reserve count or where the leftover cards go. Variants should be able to state only what they change, and the deal should fit whatever table they set up.

Right now FreeCell's createGame takes LayoutArgs and returns a unique_ptr<Layout>. PairFcFreeCell and ZeroFcFreeCell each override createGame only to pass a reserve count. ForeCell repeats the whole of startGame only to send the last cards to the reserves instead of the rows. The deal hardcodes its round counts and the slice of the first four rows, so a variant with another number of rows would deal wrongly. I'll follow the settings-struct pattern Klondike is moving to. FreeCell gets a knobs member holding rows, reserves, extra layout options and a flag that sends the leftover cards to the reserves. Each variant sets its knobs in its constructor, and createGame and startGame read them. The deal becomes full rounds with the last one shown, then the rest, probably through an existing helper such as _dealRoundsAndRest that takes the target stacks. Since nothing returns a Layout any more, the <memory> include can go. I still need to find and update any callers of the old createGame overload.

One thing to watch is that assigning a designated initializer, as in knobs = {.reserves = 2}, resets every other field to its default. That is fine while FreeCell's own defaults are those defaults. Tests should check four things. Plain FreeCell still deals 7 cards to the first four rows and 6 to the others, with the top card shown. ForeCell's four leftover cards land in the reserves. PairFc gets 2 reserves and ZeroFc gets none. A different row count deals every card.